When a library entry was left half-written by a crash and cannot be made whole, opening it fails with a clear "cut" message. Exporting over that entry needs the same protection. The export should refuse and tell the user, in its own wording, that the write wrote nothing. The mixed files should stay byte for byte as they are, so nothing already in the folder is made worse.

The library test for an entry a crash cut, which cannot be made whole, checks two things. The entry is left out of the list, and opening it by name throws EProjectFile with SubCode prjmsg::SetCut. Nothing checks what ExportLibraryEntryTo does when it is pointed at that same name with overwrite on. An export there would probably add a third mixture on top of files whose set can no longer be repaired. The message code now covers three roads: open, save and export. So an export over a cut entry should come back as prjmsg::SetCutExport rather than reuse the open or save wording. Export is a write, but it is not a save of the user's project.

I extend the existing test instead of writing a new one, because the cut entry is already built there. First I read cut.mod. Then I build a project from EntryProgram and export with the name "cut" and overwrite set to true. The test fails if the export succeeds, expects SetCutExport, and then checks that cut.mod still holds exactly the bytes read before. That last check pins down that cut.mod is left byte for byte as it was. I also update the comment above the test to say that an export over the entry names it as a write that wrote nothing.